The "Did you know…" menu command in the IDE does nothing today, because the tips dialog was never wired up. Choosing it should open a modal "Tips & Tricks" dialog with a "Did you know..." header. The user should be able to step through the tips, and stepping past the last one should wrap back to the first. The dialog needs a check box that controls whether tips appear at start-up. It should open with the current setting, and a change the user makes there must be kept after the dialog is closed.

TfrmMain::ShowTipsDialog is an empty stub, and its header comment says the tips dialog is not part of the IDE yet. That is why triggering mntmDidUKnow has no visible effect. The fix is a modal TfrmTips on the stack, parented to the main window. Before exec() its show-on-startup check box is seeded from KVNSettings().ShowTipsOnStartup, and after exec() returns the box's state is written back. Because the value is read back after exec(), closing the dialog by any route still saves the choice. I prefer this to connecting the box's toggled signal straight to the setting, because the round trip lives in one place in the main window and the dialog stays unaware of settings. The header comment changes to describe the real behaviour.

The test drives the feature through the real menu command. exec() blocks, so a singleShot timer locates the dialog through QApplication::activeModalWidget and qobject_cast. It records the window title and the lblHeader text. It checks that Tips() holds 18 entries, jumps to tip 17, and clicks btnNext to confirm CurrentTip wraps to 0 rather than running off the end. It then unchecks chkbxShowOnStartup and clicks btnClose. Once Trigger returns, the test asserts the expected title, header and indices, and that ShowTipsOnStartup is now false.

The test sets ShowTipsOnStartup to true first, so the change to false proves the write-back and is not a leftover default. The test file needs the QCheckBox and FormTips includes, and so does the main form. I sort the other Qt includes while I am there. Whether the start-up path also calls ShowTipsDialog still needs a look.